When a modal page closes over an owner window that another, still-open modal page has disabled, the closing page enables the owner again. The owner then takes clicks behind the outer page. For example, a monitor warning raised while the names page is open leaves the launcher clickable. The owner should stay disabled until the page that disabled it closes.

Right now Page::RunModal disables the owner whenever there is one. When the loop ends, it posts any pending quit, then calls EnableWindow(owner, TRUE) and SetForegroundWindow(owner) whenever there is an owner. With nested modals on the same owner, the inner page's exit enables a window the outer page still expects to be disabled. The simplest fix is to remember, before disabling, whether the owner was enabled at all. Only in that case does RunModal enable the owner and bring it forward on exit. A disabled owner belongs to whoever disabled it. I prefer this to keeping a counter, because it needs no state shared between pages. It also keeps the innermost-to-outermost order correct as long as the modals unwind in order. If no owner is passed, nothing changes.

A test should nest two modal pages over one owner. It should check that the owner is disabled while the inner page is up, still disabled right after the inner page closes, and enabled again once the outer page ends. A launcher-level test should also cover a monitor warning raised during the names page, which must leave the launcher disabled until that page saves.